Today, tables added in later versions, such as the study summaries and the exam history, appear only when some read or write first needs them. A refresh of the summaries or a first hand-in can therefore change the schema of a bank in the middle of ordinary work. The wanted outcome is that every bank is brought up to the current version's tables when it is opened, whether by the app or by the command-line tools. Reads and writes can then assume those tables exist.

At present `refreshStudySums` calls `createReviewTables` and `createStatsTables` inside its retry loop. Those run CREATE TABLE IF NOT EXISTS for ZT_STATS_MARK, BANK, DAY, PACE and ITEM and their indexes, so any refresh may create tables as a side effect. The exam side appears to work the same way: the test asserts ZT_EXAM_HISTORY is absent until the first hand-in. I want schema changes made in one place, versioned by user_version and run once at open. So `TDm_Sqlite::open` calls `upgradeSchema` after its check that the file is one of our banks, and a file that check refused is left untouched. A failed upgrade closes the file and raises its own message naming the path. `createSchema` also calls it, so fresh banks end at the same version. The qbank exam and stats commands open a `Database` directly, so they need the call as well. I delete `createStatsTables` and the create calls in the refresh, and keep the table-existence checks so that reading an old bank still creates nothing.

The tests have to model a bank from an older version. Dropping the tables alone is not enough, because the version number would say they exist. So each damage case that drops a table also resets user_version to 0, and the test runs `upgradeSchema` as an open would, before refreshing. Summaries must still be detected as stale without any write and rebuilt to match the log. Likewise, a new paper should show no history until a hand-in, and the old-format hand-in cases should call `upgradeSchema` before scoring again.